When the capture can't keep up, packets are lost silently. The kernel's capture buffer fills, or the interface drops them, and the live graph and counts simply show less traffic. There is no sign that anything is missing. The user then can't tell a quiet link from an overloaded capture. I want drops made visible. The view should show how many packets were dropped since the capture started, with the kernel's and the interface's counts given apart. It should also show drops over time on the same bins as the traffic graph. Resetting the ring should clear these along with the rest.

Today the ring module keeps one time-binned SampleCounter, TotalCounter, for all traffic. It is filled from PacketRingStore on the capture thread, allocated and freed through TotalCounterInit and TotalCounterFree, and zeroed field by field inside PacketRingReset. On the capture side, the loop is a single pcap_loop, so the thread only gets control back inside the packet handler. On an idle interface it may never run code between packets, which rules out reading pcap_stats at any regular pace. Nothing anywhere records ps_drop or ps_ifdrop per bin or as a total since the last reset. That is why the graph has nothing to show.

I'll add a second SampleCounter, DropCounter, with the same size and bins as the total. It is allocated in TotalCounterInit, and if its allocation fails the total is freed again, so the two counters are either both present or both absent. TotalCounterFree frees both. I'll also keep two running atomics, DroppedKernel and DroppedIface, for the totals since reset. The zeroing loop in PacketRingReset becomes a small ClearCounter helper applied to both counters. I considered a separate init/free/reset API for drops, but it would only invite the two counters to drift apart in size or lifetime. The view reads them against the same bins, so they must stay the same size.

The capture thread calls PacketRingAddDrops(kernel, iface) with only the newly counted drops. I write it under the same single-writer rule as PacketRingStore: capture thread only, and only while packets flow to the ring. So the sums are plain load-then-store, with no read-modify-write. The bin comes from PacketRingBinAt(PerfCounter()), so drops land in the bin of the moment we learn of them, not when they happened, since pcap gives no timing. Before writing, I have to clear the cells skipped since lastBin, bounded by the counter size so a long gap can't loop past the ring. If the clock yields a bin earlier than lastBin, I clamp it forward. The first add (cursor 0) skips the clearing, because the bins are already zero from reset. Storing cursor as 1 afterwards is how readers know there is data. Only the packets array is used, and SampleCounterRead is called with a null bytes pointer. The counts are narrowed to uint32_t per cell, which seems fine at one read per second. Calls where both arguments are zero return early.

Elsewhere, the capture loop has to become pcap_dispatch in a loop, which returns at the read time-out, with a ReadDrops step at most once per PerfFrequency and a forced one at exit. ReadDrops computes deltas against the last values seen. It only feeds the ring while PacketHandlerEnabled holds, taken under HandlerLock, so drops during a pipeline rebuild count nowhere and a reset never races the writer. The graph rows gain a dropped array inside their shared storage, plus notice text built from PacketRingDrops.

In the reset order, I clear DropCounter and the totals before the ring count and TotalCounter, matching the existing release store on count. PacketRingDrops and PacketRingReadDrops are readable from any thread.

Tests should check three things. First, drops added across bins read back newest first at the right offsets. Second, bins skipped between adds read as zero after wraparound, including a gap larger than the ring. Third, totals accumulate per kind, reset zeroes both the totals and the per-bin values, and a failed second allocation leaves no total counter allocated.